The offline renderer always plays whatever program the processor starts on, which is program 0 of bank 0, so there is no way to render a stored sound from another bank or slot. Users want to choose the program by bank and slot, or by its name. They also want a way to list the programs in every bank. An unreadable bank should be reported clearly instead of being skipped in silence.

Today `run` loads the score, sets up the data folder and XDG_CONFIG_HOME, and opens the WAV output. Only after that does it create the processor and apply the `--param` settings. Nothing selects a bank or program, so every render uses the start-up program. Picking a program has to touch the processor's library, and the library lives under the config home. That means the processor must be created after XDG_CONFIG_HOME is set. It also has to exist before the output file is opened, so a bad program name or unreadable bank fails before any file is written. Picking the program must also come before the parameter overrides, because the help text says `--param` applies after the program.

Listing programs is a new action that needs no score. I skip loading the score when listing, but keep the data-folder setup so the library reads the right banks. Then I print the list and return `ok`. In `main`, the listing action has to fall through like `render`. The selection logic belongs in its own unit, `chooseProgram` and `listPrograms`, and not inline in `run`.

For edge cases, a name search scoped by `--bank` should say so in its error. A named lookup tries exact matches first and then ignores case. An unreadable bank gives `dataError`, while an unknown name is a usage error. The tests should check that a named choice renders the same bytes as choosing the same bank and slot, and that an initial record renders like the start-up program.